Loading a saved table on the repeated-measurement screen ("Načtení dat") reads the whole file into memory and splits any line on semicolons, so a huge or unrelated file can fill memory or put garbage into the table. Loading should accept only real table lines and read only what the table can hold. A bad file should change nothing and name its first bad line. If the file has more lines than the table has rows, the user should be told. Separately, appending a line to the running log should never leave a half-written or merged line behind.

Today RepeatScreen::LoadData calls TextFile::ReadLines on the chosen path, which reads every line. It then fills up to table_.RowCount() rows from fields split on ';' with no checks at all. So a multi-gigabyte file, or a file that is not a table, is read in full and its text lands in the cells. I want a reader in the repeat-files header that the screen calls with the row count and gets back finished rows. It reads at most that many lines, and each line only up to a fixed maximum length, so memory stays flat whatever the file's size. Each line must have the five fields number;time;number;number;number, any of them allowed to be empty, with finite numbers in range. The first bad line rejects the whole file, and the error names the file and that line, so the screen shows it unchanged. The reader also reports whether lines remain, so the screen can show an information box when rows were left out. Exposing the single-line parser separately lets tests check it directly.

For AppendLine I want one unbuffered write. If the previous line was cut off, it gets ended first. On failure the file stays exactly as it was, and the reason comes back in Czech. Tests should cover: empty fields, a line that is too long, non-finite or out-of-range numbers, a file with more lines than rows, and append after a truncated line.